The output format (sample rate, bit depth, frame and hop size) lives in process-wide mutable state that `applyOutputSettings` fills in from the environment. A render, the frequency-list generator, tests and benchmarks all read or overwrite that state. Tests have to save and restore it around each case. The render should instead take its output format as a value, so callers can render at a chosen rate without touching shared state, and the environment should be read once, where the render starts.

Today `applyOutputSettings` writes `OUTPUT_SAMPLES_PER_SEC` and `OUTPUT_BITS_PER_SAMPLE` into a global `RenderSettings`. Everything downstream reads it through `renderSettings()`: synthesis, `generateFrequencyList` (which loads the sample with 4 × frameSize of tail) and probably the envelope code. Tests and the benchmark work around this with RAII savers or by resetting the rate afterwards. That is fragile and hides the dependency.

I'll make the settings a value. `readOutputSettings` returns an `OutputSettings`, optionally starting from a previous one, so "unset keeps the previous value" still holds. `renderJob` reads the environment and forwards to a new `renderJobWith(job, settings)`. Synthesis becomes `synthesizeJobNote(job, settings, threads, options)`. `generateFrequencyList` takes the tail length explicitly and returns bool. The note program calls it before any settings are read, so it must pass 4 × the default frame size to keep today's behaviour. I'll write that down in a comment there.

`applyVolumeEnvelope` and `isQuietJob` leave this header for a separate tail header, and the header comment should mention the envelope and target mixing.

Tests should pin two things. Out-of-range rates and bit depths fall back to 44100 and 16. Unset variables keep the passed-in previous value, while a plain call yields the defaults. Pitch and length at several rates must still match.